Several animation timelines (colour, two-colour, transform-constraint mix, path-constraint mix, the single-value timelines and the x/y pair timelines) each spell out their own copy of the same logic for finding the values in effect at a given time. Each copy reads the last key, or blends the previous key toward the next one by the curve, using hand-counted index offsets. The copies are long and easy to get wrong when a timeline's layout changes. I want that lookup to exist once and be shared, with every timeline producing exactly the same values as today.

Today every timeline's `apply` repeats one pattern. It first checks whether `time` is at or past the time of the last key, which sits at `frames.size() - ENTRIES`, and if so copies that key's values from the tail of the array. Otherwise it calls `keyPercent` with the entry count to get `frame` and `percent`. It then reads the previous key's values at `frame - N` through `frame - 1` and moves each one toward the next key's value at `frame + 1 + k`. The two-colour timeline does this for seven values, the colour and transform-constraint timelines for four, `pairAt` and the path mix for two, and `applySingle` for one. Each copy writes its offsets literally, such as `i - 7` or `frame + 5`. A wrong digit in any of them would quietly read a neighbouring channel, and nothing would catch it.

The layout is uniform: a key is its time followed by N values, so entries is N + 1. That means one routine can serve every timeline, given N. I'll make it a function template on the size of an output array, `keyValuesAt<N>(timeline, frames, time, float (&out)[N])`. The callers pass a local `float v[N]` and name the components afterwards. That keeps the value count a compile-time constant tied to the buffer the caller actually declares. I considered a runtime count with a pointer, or a macro, and prefer the template. A runtime count can disagree with the buffer length, and a macro gives no type checking. In the colour, two-colour, transform-constraint and path-mix timelines I'll also add a `static_assert` that its `ENTRIES` equals N + 1. Then the timeline's declared layout and the array it passes cannot drift apart without a compile error. `keyPercent` itself takes an int, so the helper casts entries when calling it. I'm not changing `keyPercent`.

The helper's contract is that `time` is at or after the first key, and I'll say so in its comment. Every caller already returns early before the first key. `pairAt` keeps its `time < frames[0]` check and its bool result, and now just forwards to the helper. The other timelines keep their existing before-first-key blending untouched. One edge case is a timeline with a single key. There `frames.size() - entries` is zero, so any time past the early return takes the last-key branch and never calls `keyPercent`, same as now. Time exactly equal to the last key's time also takes the last-key branch, because the comparison stays `>=`.

The arithmetic must come out identical, not just close. The old code computed `r += (next - r) * percent`, and `pairAt` wrote it as `x = x + (next - x) * percent`, which is the same expression. The helper assigns the previous value into `out[k]` and then does the same compound update. So the evaluation order and intermediate values match, and results should probably be bit-identical. I'll make the component names `const` after unpacking, since nothing downstream reassigns them. It's worth a quick look that no caller did reassign them.

Other timelines that interpolate a fixed block of values per key could probably use the helper too, such as deform or IK timelines if their layout fits. I'll leave those for a look rather than fold them in blindly. IK carries non-float or stepped fields that may not follow the same pattern.

A test should sample each affected timeline at several times: before the first key, exactly on an interior key, between keys with linear, stepped and bezier curves, exactly on the last key, and past it. It should assert the applied results equal the previous behaviour. It needs a single-key timeline and a two-colour case that checks each of the seven channels lands in the right slot. That last case is where an off-by-one in the indexing would show.